When the Books search runs, each row's lookup works from a plan made before the search starts. If a device text arrives during the search and moves a row to a new address, or removes it, that row is still looked up at its old address. The search should use each row's current state at the moment it is looked up, so results match what the list now shows.

Right now tlBtnSearchClick builds all TBooksQuery entries from PlanBooksQueries(list_) up front. It then runs LookUpBooksRow for each one off the window thread and applies the answer with ApplyBooksAnswer. Each lookup waits while the event loop runs, and processEvents is also called between steps. So ReceiveDeviceText can change list_ halfway through. A row whose MAC text is empty can be moved to another IP by such a text, but its query still holds the old IP. That asks the wrong device and may write the answer back onto a row that has changed.

Rebuilding the whole plan after each lookup would shift the progress count and risk visiting rows twice. So instead I loop over the planned queries by non-const reference and refresh each one against list_ just before its lookup. RefreshQuery updates the query in place and returns false if the row is gone, in which case that row is skipped. Progress still advances either way, so the bar reaches its planned end. RefreshQuery is new and belongs beside PlanBooksQueries. How it finds the row again once the address has changed still needs care.

The test holds SearchOne on kBooked.ip until a device text has moved the second row to 127.0.12.60. It then checks that exactly those two addresses were asked, in that order. A mutex guards the shared vector because it is written from the worker thread.